Numeric formatting should round a value that lies exactly halfway between two candidate texts away from zero, judging the half on the exact binary value. For example, 1 of 32 samples (3.125 %) should show as 3.13 %. Reports and matrix strings depend on this being predictable, so the filter summary line needs a test that pins it.

The sample-filter tests already check LineaDeFiltro with three significant digits, as in 1 of 3 giving "33.3%". None of them uses a share that is an exact binary half at the digits kept. The general formatter is getting tie handling in which an exact half rounds away from zero. That work probably sits in the shared numeric formatting code, together with its own parameterised cases and an independent check built from the exact decimal expansion. I want the filter line to show the same behaviour end to end, because that is what users read.

I choose 1 of 32 because the percentage is exactly 3.125, which is representable in binary, so it is a true tie and not a value lying just below or just above the half. The test then expects "3.13%". Rounding half to even would give "3.12", so the test separates the two rules. I am adding only a test here and leaving LineaDeFiltro as it is. It probably passes its value through the general formatter, but I should check that.